The header comments for the CP932 text helpers leave three behaviours unstated: how a lead byte without a valid trail byte is treated, what happens with an empty pattern, and whether case folding touches two-byte characters. Callers, such as the new register search parser, depend on these answers. The comments should state them explicitly.

Today the header says only that IsLeadByte is true for 0x81-0x9F and 0xE0-0xFC. It says FindTextNoCase and EqualsNoCase ignore ASCII case, and that FindText returns a match on a character boundary or npos. A reader still has to guess three things. The first is what a dangling lead byte does to character boundaries. The second is whether an empty pattern matches at `from`. The third is whether a trail byte in the 0x41-0x5A or 0x61-0x7A range gets case-folded. The search code leans on this. It calls FindText on "'" and ContainsText on "Failure", and it walks characters with CharSlice. A wrong guess there would be a quiet bug.

The fix is to the comments only. A lead byte that is not followed by a trail byte in 0x40-0x7E or 0x80-0xFC counts as a character of its own, so broken text can never swallow an ASCII byte. An empty pattern is never found. Only one-byte characters are folded, and EqualsNoCase follows the same rule as FindTextNoCase. Before I commit these words, I need to check that the implementation really behaves this way, and tests should pin each of the three rules down.